Writing an ensemble summary formats thousands of numbers through a locale-aware printf path that is slow and could change with the locale. Numbers should keep the same ten-significant-digit form but be produced faster and locale-independently. Also, the missing-column error for a history file should say the problem is in the header line.

AppendNumber skips NaN and otherwise writes the value with snprintf "%.10g" into a 32-byte buffer. A summary calls it thousands of times, and printf consults the locale, so the decimal separator could shift under a different locale. std::to_chars with chars_format::general and precision 10 is meant to give the same ten-significant-digit text without the locale and much faster. I append straight from the buffer up to the returned ptr, which avoids the NUL-termination step. Thirty-two bytes is probably enough for ten digits plus sign, point and exponent. The header needs charconv, which I still have to check is included. A test should pin integers, small and large exponents, negatives, and NaN still writing nothing, and check the output matches what "%.10g" would give.

Separately, in ReadEnsembleFolder the message for a missing year, month or population column reads only "no column X". I change it to name line 1 (the header) so the user knows where to look. Any tests expecting the old text need updating.